When the uninstaller finishes, it hands folders it could not delete to an after-exit cleanup step. Side files left by an earlier run are never picked up again. The product's install and uninstall logs also pile up to megabytes over several runs. Uninstalling should remove only what the setup itself made. It should finish off what an earlier run left behind. When the user chooses to remove their data, the product's logs should go too. Otherwise they stay for support.

Today `wWinMain` runs the removal, reports, and uninitialises COM. Then, if the result is 0 and `removal.FoldersLeftForLater()` is not empty, it calls `RemoveAfterExit` with `removal.OwnImage()` so those folders go once the uninstaller has exited. This path is going away. The removal now moves a file in use to a unique side name, and only that side name waits for the next start. The product root and the folders above it are removed only when the setup recorded that it made them. So there is no list of folders left for later to pass on, and the `after_exit_removal.h` include can go. Any other caller of `FoldersLeftForLater` or `OwnImage` still needs a look.

Side files that an earlier run could not hand to the next start are cleared first, right after `CoInitializeEx` and before the channels are read. They then do not linger until the next reboot. The setup gets the same call through its `RemoveLeftovers` override. The logs go last, after `InstallLog::Close()`, because this run's own log is among them and is open until then. They go only when the result is 0 and `removeData` is set, so a failed uninstall or a keep-data uninstall still leaves them for support. Removing them does not touch the returned `result`.

Under a test-only define, I arm a pause, probably hooked into `SetPauseAfterUnregistration`. This lets tests hold the uninstaller between unregistration and file removal. Tests should pin down four things. The root stays unless it was recorded as made, and folders that existed before the install always stay. A running image leaves its name at once, and only its side name is pending at the next start. Logs vanish only with data removal.